The cut-property test runs every bundled pattern in one go. When I work on a single pattern's checks, I have no quick way to run just that pattern. If the pattern is on the known-broken list, its failures are swallowed, so I cannot see whether my fix worked.

I want to set `PENDRAKE_CUT_PATTERN` to part of a pattern's path and judge only the matching patterns. Their failures should be reported even if they are listed, and the values they get should be the same as in a full run.

Several listed patterns now cut correctly and should come off the list.

Today `EveryAcceptedSetOfValuesMakesAPartThatCanBeCut` walks all of `bundledPatterns()`. For each pattern it derives a seed from the pattern's label with an FNV-style hash, tries value sets, and keeps the first rule that fails. If the pattern's name is in `kKnownBroken`, the name goes into `brokenPatterns` and the failure is dropped. Otherwise it lands in `failures`. At the end it expects `acceptedRuns` to exceed 1000 and `failures` to be empty. Because it is one `TEST` over every pattern, a gtest filter cannot narrow it to one pattern. The known-broken map also hides exactly the failures I care about while fixing a listed pattern.

The per-pattern seed is what makes narrowing cheap and honest. The comment says each pattern has its own fixed sequence so that one pattern's checks move no other's values. Skipping other patterns therefore does not change what the chosen pattern sees, and a filtered run reproduces the full run's values for that pattern. So I read an environment variable with `std::getenv`, which needs `<cstdlib>`. When it is set, any pattern whose label does not contain the text is skipped. I prefer a substring match over an exact path because the labels are long Japanese paths, and matching on a folder name like a category lets me take a whole group at once.

When the filter is set, the known-broken list must not apply. Otherwise working on a listed pattern would show nothing. So the skip into `brokenPatterns` happens only when no filter is given. The `acceptedRuns > 1000` floor only makes sense across the whole set: a handful of patterns will never reach it, so that expectation also applies only to the unfiltered run. The `failures.empty()` check stays in both cases, so a filtered run still fails loudly with the same message format.

On edge cases: an empty value still counts as set. `find("")` matches every name, so this runs everything with the list ignored and no floor. I can live with that as "show me every failure". A value matching nothing runs zero patterns and passes trivially, which is a small trap worth remembering. I do not want to add more machinery for it.

Alongside this, a number of entries come off `kKnownBroken`: the triangle rib and gusset ones, the regular polygon plate, cylinder and cone development, the sector ones, all the bend developments, panel opening, and hole grid. Their checks are presumably fixed in the pattern files changed with this. The keyhole, chamfer and slotted plate entries stay. Whatever later compares `brokenPatterns` against the list, probably to flag stale entries, still needs a look so that it keeps working when the filter empties `brokenPatterns`.

To verify, a full run without the variable should pass with the shortened list. Setting the variable to a still-listed pattern such as the keyhole folder should fail and report its rule, which shows the list is bypassed. Setting it to one of the newly delisted patterns should pass, with the same values as in the full run.